Two places in the Linux platform code read /proc/PID/stat on their own: the process start time reads field 22, and the process-group lookup reads field 5. Each one opens the file and skips past the command name in its own way. The parsing should live in one place and be shared, so that both callers treat odd command names the same way.

Right now startTime() reads /proc/self/stat into a 1024-byte buffer. It finds the last ')' and then steps over 19 spaces to reach the clock-tick start. processGroupOf() in the other file does the same open, read and last-')' search, then sscanf's the state, the parent and the group. The caution about command names that hold blanks and parentheses is written twice. The two copies also differ: one counts spaces and the other scans named fields. I want one helper, readProcStatFields(pid, firstField, count, out), declared in a new Linux proc-stat header. It takes a pid string ("self" or a number) and 1-based field numbers, so callers state the field they mean as the man page numbers it. startTime() asks for field 22 and keeps its sysconf and bootTime() math. processGroupOf() asks for field 5 and casts the value to int.

The helper has to keep the last-')' rule and fail cleanly on a missing file, a missing ')', or too few fields. It may need to cope with a line longer than the old fixed buffer. Field 2, and the state field 3, are not numeric. I need to check how the helper treats a request that starts before field 4. Tests should feed a command name like "a) b (c" and check that fields 5 and 22 come back correct. They should also check that a truncated line makes the helper fail.